Packing a large tree costs more system calls per file than it needs to. Every file written re-reads the process umask by setting it twice. There is also no single way to get a file's size and modification time in one query that follows links. The packer needs both values for each member's stamp and for size checks, on POSIX and on Windows.

Right now SetNewFileMode calls umask(0) and then umask(mask) on every new file, because umask can only be read by setting it. Nothing in the tools changes the mask, so I read it once through a function-local static initialised by a lambda. Every later call then does only the chmod. The catch is that a program changing its umask after the first call would not be seen. I state that in a comment rather than guard against it.

I also want a query that returns size and mtime together. On POSIX it is one stat, which follows links, and I accept only S_ISREG. Anything else, or a failed stat, returns false, so callers never trust sizes of directories or devices. The Windows version opens a handle and asks through it, because attribute queries would describe the link itself. The declaration goes in the shared header. A test should check that a regular file gives its true size and an mtime in seconds since 1970. It should also check that a directory, a missing path, and a link to a directory all return false.